When the printer dialog is set to a very narrow strip of paper, 210 × 42 mm, the margins leave no room for even one line of the report. Today there is no clear behaviour for that case. Printing the brewing schedule on such paper should be refused with an "Attentie!" message that names the paper size and says that nothing was printed. No PDF should be written, the print dialog should close, and the report window should stay open showing the report as before. Otherwise the user gets an empty or broken printout with no explanation.

The print path takes the report shown in frmReport and asks the printer setup for a page. An existing test checks that each line of a printed report fits on one page, so the layout code already measures lines against the printable area. What it probably does not handle is a page whose printable height between the margins is smaller than a single line. I expect it then either loops without progress or writes a PDF with nothing useful on it. I still need to check the exact page-breaking code to confirm which.

The fix is a check before anything is painted. Compare the height of one text line with the page rect inside the margins. If it does not fit, show a message and return before the QPainter begins on the printer, because beginning is probably what creates the output file. I prefer refusing with a message over shrinking the font or rotating the page: it matches how the dialog already reports problems through the services' message call, and it leaves the user's choice of paper alone. The message has to name the paper in millimetres, here "210 × 42 mm", formatted from the page size the printer reports.

The test replaces FakeServices::pdfPrinterSetup with a setup that selects the strip paper, and restores the original when the test ends. It ticks chkNaarScherm, queues a PDF answer and presses ok. It then pins down that exactly one message appears, with the full Dutch text and the title "Attentie!". It also checks that no file exists at the PDF path, that frmAfdrukken has closed, and that frmReport is still open and still contains "Brouwschema Zomerblond".